Node icons in the tree look blurry on scaled screens. Today each icon exists only at 16, 24 and 32 pixels, so a display at 125%, 150% or 200% gets one of those stretched. The toolbar and application icons should not have the same problem. Every icon should be drawn at the exact pixel size the screen asks for, with disabled icons dimmed in the usual way. This keeps the program sharp on any desktop scaling.

NodeIcon currently builds a QIcon from three fixed pixmaps. Draw makes a transparent pixmap, turns on antialiasing, scales the painter by size/16 and paints the shape. Any other size, such as a fractional-DPR request, is a resampled copy of the nearest pixmap, which is why it blurs. The toolbar artwork already avoids this. It has a private CPaintedIconEngine that paints lazily at whatever side is requested, caches by side and mode, and runs the style's generatedIconPixmap for Disabled. I could copy that engine into the node icon code, but then the same engine would live in two files. Instead I move it into a shared PaintedIcon helper that takes a draw callback plus the grid size. Artwork then calls it with kGrid, and the node icons call it with 16.

Draw therefore shrinks to painting onto a painter it is handed, on the 16-by-16 grid. Creating the pixmap, setting render hints and scaling all move into the helper. The per-kind QHash cache in NodeIcon stays, so each kind still gets a single engine. Capturing look by value in the lambda is fine because it is a small value type. A test should request odd sizes, such as 20 or 40 pixels, from both the node icons and the toolbar icons. It should check that the pixmap comes back at that exact size, is actually painted (not empty), and is not just an upscaled 16-pixel image.